The dialog-template JSON reader has a text-conversion helper named Utf8, but it converts to Latin-1. The comment even says Latin-1 is used deliberately so that accented captions survive byte for byte. The misleading name invites someone to "fix" it to real UTF-8 and break those captions. The helper should carry a name that matches what it does, with no change in behaviour.

Today the helper takes a QJsonValue, calls toString(), then toLatin1(), then toStdString(). The comment explains that templates are ASCII and that Latin-1 keeps accented caption bytes intact. The name Utf8 contradicts both the body and the comment. Anyone reading a call site like control->caption = Utf8(...) would assume UTF-8 encoding. That could lead to a wrong downstream decode or a well-meant "correction" that changes stored bytes. I considered changing the body to toUtf8() so the name becomes true. That would alter the bytes of any non-ASCII caption, item or font face, and it contradicts the stated intent. So I'm renaming the helper, to Latin1Text, and leaving the body alone.

The helper is called for the control caption, each entry in items, the dialog caption and the font face. All of those call sites need the new name. The function looks file-local, but I still need to confirm that nothing elsewhere calls it. A useful test parses a template whose caption contains an accented Latin-1 character. It should assert that the resulting std::string holds the single Latin-1 byte, not a two-byte UTF-8 sequence. That pins down the behaviour the rename is meant to protect.